The test helpers can run a real broker and a port that never answers, but nothing lets the publisher's tests face a broker that accepts a connection and then misbehaves. No real broker can be set up to acknowledge nothing, to drop every connection right after accepting it, to send bytes that are no MQTT, or to announce a huge packet and trickle it in. The publisher's handling of these cases (giving up on a stalled connection, reporting lost readings, backing off between calls, not filling memory) stays untested. The helpers need a broker whose misbehaviour a test chooses, and a way to read the process's own memory use.

Today the helpers offer two kinds of broker. One is a real broker process, which behaves correctly. The other is SilentPort, a bound, listening socket that is never accepted on; a test can ask whether someone has called it, because a connection waiting in the backlog makes the socket readable. Neither covers a broker that completes the handshake and then goes wrong. That is exactly where the publisher's stall timeout, its notDelivered reports, its reconnect pauses and its guard against oversized input are exercised. So I need a broker I write myself.

I'll add a small broker that speaks just enough MQTT. It binds port 0 with BoundSocket, listens, takes its port with PortOf, and runs on its own std::thread. It accepts one connection at a time, expects CONNECT (first byte's high nibble 0x10), replies with a fixed four-byte CONNACK, and then acts according to its kind. I'll use raw sockets and poll rather than a Qt server, because the tests spend their time in QTRY waits on the main thread. A separate thread with its own blocking loop probably keeps the broker's behaviour independent of when Qt processes events. To stop it cleanly, every wait also polls the read end of a pipe2 pipe. The destructor sets the atomic stopping_ flag, writes one byte to the pipe, joins the thread and closes the listener and both pipe ends. That needs cerrno and fcntl.h.

The parsing has to be careful. ReadPacket decodes the variable remaining length seven bits at a time and rejects a fifth length byte (shift above 21), so a garbled stream ends the connection instead of allocating nonsense. ReadAll and SendAll loop over partial reads and writes, each step waiting at most 30000 ms. For PUBLISH, the topic length comes from the first two body bytes. A two-byte packet id follows the topic only when the QoS bits are non-zero, and the payload starts after that. Every PUBLISH counts toward its connection, and payloads on topics ending in "/reading" are recorded per connection. PINGREQ is answered with PINGRESP so the client's keep-alive never ends a session by itself, and DISCONNECT ends it. The state that tests read (accept times, publish counts, readings, bytes taken of the oversized packet) sits behind a mutex, and getters return copies.

The oversized kind needs the most thought. It sends a PUBLISH header whose remaining length is kOversizedBytes encoded in four bytes. It then sends the body in 64 KiB pieces with MSG_DONTWAIT and a 1 ms pause after each one, the way data arrives over a network. On EAGAIN it waits for POLLOUT, and on any other failure it stops, because the client has closed. The count of bytes sent includes what the kernel buffers, some megabytes even for a reader that reads nothing, so a test must allow for that when bounding it. oversizedTaken_ is set only once and stays -1 until then.

The garbage kind sends bytes that start with 0xFF, which cannot begin a valid packet. It then keeps reading so that the client is the one that leaves. The drops kind returns right after CONNACK, and the run loop closes the socket.

To show that memory does not grow, I'll add ResidentBytes, which reads VmRSS from /proc/self/status and returns 0 when it cannot. Tests should pin down several things: how many connections a stalled broker sees and which readings each one carried; that no connection brings more than the in-flight window plus the status message; the single unreachable notice; the exact notDelivered texts and totals; the growing gaps between accept times; and a bound on the oversized bytes taken and on resident memory.